When a short file is playing and Stop is called, the audio the renderer has already queued still plays out. The file's end then reaches the client as a completion after the stop. A stop should halt playback where it stands, report no end, and let a later Run carry on from that point to the end of the file.

Right now CDSPlayer::Stop only moves the pipeline to GST_STATE_PAUSED and sets m_bStopped. Pausing leaves whatever buffers the renderer already holds in place. For a short file that is probably the whole file, end of stream included, so that end still reaches the callback even though the player is stopped. I want to drop what is queued without losing the place in the file. A flushing seek with gst_element_seek_simple and GST_SEEK_FLAG_FLUSH, done after the pause and aimed at the current position, clears out the renderer's buffers and the queued end. A later Run then plays on from the same spot. I considered going to READY, but that probably throws away more state than a stop should, and Run would not simply resume.

To know where to seek, I'm pulling the position logic out of GetPosition into a PositionNs helper. It reads the renderer's "position" property first, falls back to a pipeline query, and returns -1 when neither works. GetPosition becomes a thin wrapper that clamps to zero and converts to seconds, and Stop clamps the seek target to at least zero. The test opens a short wav, runs it, waits long enough for the whole file to be queued, then stops. It checks that no callback arrives within two seconds, and that after Run the completion does come.